The nested map type that holds a copy of a page's elements (element id to property name to value) is spelled out in full in several places: the held document, the page snapshot, and the lookup of one property. Each copy drifts on its own. I want one shared name for this shape and one shared lookup, so that held and live copies stay consistent.

Today HeldDocument declares its elements as a map of id to a map of property name to string. It repeats that type in the parameters of FromProperties and TakeChangedValues. PageSnapshot in the web page header writes out the same type again. GetNamedProperty does the two-level find by hand and returns false when either the element or the property is missing, leaving text untouched. Other code that reads a snapshot probably needs the same lookup. I plan to put a type alias and a lookup function next to the Page interface, since both the held copy and the snapshot already depend on that header. The header now needs to include map itself.

This header can then drop its own map include, but it has to keep getting the alias through whatever it already includes for Page. That needs a check. Behaviour should not change. A test should pin down that GetNamedProperty still returns false with text unchanged for a missing id and for a missing property, and returns the value when both exist. FromProperties and TakeChangedValues should accept snapshot elements directly.